The CGI reader takes any POST as it is announced. A URL-encoded body gets a buffer as large as its CONTENT_LENGTH, and any body is read to the end however large it claims to be. So one request can make the program hold or read far more than the chat's forms ever need. A body that stops short of its CONTENT_LENGTH because the client went away is parsed as if it were complete, so the program may act on half a form. Oversized requests should be refused before anything is read. A cut-off body should be reported so that callers ignore it. Callers need a distinct result for each case.

Today `cgi_get` checks only that CONTENT_LENGTH is positive. When the length is above `max_length`, it sets the result to -2 and stops storing uploads, but it still reads the body. For a URL-encoded body it allocates `cgi_content_length + 10` bytes, calls `read_body`, and terminates the buffer at `cgi_input_byte`. A short read therefore just becomes a shorter string, and `parse_urlencoded` fills the list from it as if nothing were missing. Any other content type goes to `cgi_get_multipart`, which reads until the input ends.

I want a bound that is checked before any byte is read. The URL-encoded case is held whole in memory, so it gets one fixed fields limit, `CGI_FIELDS_LIMIT`. A multipart body may legitimately carry files, so its bound is `max_length` plus that same limit. I compute this bound in 64 bits so the sum cannot wrap. Anything above the bound returns a new `CGI_TOO_LARGE`. The existing behaviour for a body over `max_length` but under the bound stays as it is: the body is read, uploads are not kept, and the result is -2. That means I have to look up the content type before the size check rather than after it. For the URL-encoded path, a read that ends before `cgi_content_length` frees `buf` and `piece` and returns `CGI_CUT` instead of parsing, so nothing from the partial form lands in the list. Doing the check after parsing would still leave pairs behind for a careless caller.

The bare -1/-2/0 values become named results in the header (`CGI_OK`, `CGI_NO_MEMORY`, `CGI_BAD_LENGTH`), with the header comments updated to match. The multipart reader needs the same treatment. It should stop once the fields pass the limit, note when the input ran dry, and report `CGI_CUT`. It must also treat a body that closes with its final boundary early as whole. Callers of `cgi_get` probably still compare against the raw numbers and need a look.

Tests should cover the following. A URL-encoded POST whose declared length is just over the fields limit gets `CGI_TOO_LARGE` and nothing is read. A cut URL-encoded body gets `CGI_CUT` and leaves an empty list. An over-`max_length` body within the bound still returns `CGI_BAD_LENGTH`. Multipart cuts, whether inside a value, a header, a file, or before any boundary, report `CGI_CUT`, and `cgi_free` still removes partial uploads.